Writing a scene file currently needs mutable access to the whole scene, even though writing only reads the taon data and only uses the scene's record buffer as scratch space. Scene writing should take the taon state read-only and the buffer/session part separately. The file bytes written must stay exactly as they are today.

Today WriteSceneFile takes a single Scene&. It calls PackSceneRecord on that scene, then writes SceneBuffer through WriteFileReplacing with the given faults. Because of this, every caller must hand over the whole scene as mutable, and nothing says which parts are read and which are overwritten. I am changing the function to take the taon state as a const input and the session, which holds SceneBuffer, as the output. ReadSceneFile will take only the session. Scene probably still provides both parts, so callers that hold a single Scene pass it twice. I am not keeping a one-argument convenience overload, so that every call site states what it hands over. AlignCopies gets the same split.

In this test file, the Reset fixture and the hostile-name test need the extra argument. The hostile-name test still expects InOutError when writing to a name that cannot be opened. Its ReadSceneFile calls can stay as they are, probably because Scene converts to the session. Other callers need the same update, including the edit dialog, the builders, benchmarks, fuzzers and stress tools. The fuzz target's byte-for-byte comparison is the check that the written output does not change.